The launched llama-server is started with one thread per available processor. This saturates the machine and leaves nothing for the rest of the system. It should use the physical cores and keep at least one processing unit free.

The startup probe has a second problem. If the server is stopped or replaced while the probe is waiting, the probe keeps polling until it runs out of attempts. It should give up at the next attempt.

Today spawn_llama_server passes infra::available_parallelism() as the thread count to launch_arguments. That count includes every hyperthread, and llama-server then competes with everything else on the box. The system-info code is gaining a server_thread_count() that works from the physical cores and leaves a unit free, so the launcher should call that instead. The header comment on spawn_llama_server must describe the new count. The spawn test should check that the tenth argument equals server_thread_count(), that it is at least 1, and that it is strictly below available_parallelism() whenever that is above 1.

probe_launched currently hands probe a stop condition of "ended and still in slot". So when a stop or a later launch takes the handle out, the condition never fires, and the probe keeps polling to max_attempts while refusing every answer. I'll make the stop condition fire when the server has ended or the handle has left the slot. The alive check is unchanged, so no answer counts once the server is gone. How the outcome is then classified as Ended or NoAnswer probably still rests on still_in_slot further down, and that needs a look. The ProbeOutcome comment should say the probe stops at the next attempt as NoAnswer.